In the browse window, the Open toolbar button only opens the selection with the default program. The "Open With" list is available from the menus but not from the toolbar. The Open button should get a dropdown arrow that offers the same Open With list, so a user can pick a program without going through the menu bar.

Today ReloadOpenWithMenu fills m_openWithMenu and m_openWithPopup from the same fill routine, and nothing hooks the list to the toolbar. The simplest approach is to reuse m_openWithMenu as the dropdown menu of the button named "OpenTool", with the button in combo mode, instead of building a third copy. Reusing it means every reload keeps the button current. I look the button up with findChild and guard against it being missing, because the reload may run before the toolbars exist. I still need to check that a later reload runs once createToolbars has made the button. While in createToolbars I also want to change how checkable buttons get their group index. It comes from toolbar->children().size(), which depends on the child count at that moment, so two toolbars could produce the same number. A counter that hands out groups 1, 2 and so on in table order, one per toggle button, is predictable.

The test injects a FillOpenWithMenu that adds a single "Viewer" action, opens a folder and selects a picture, then calls UpdateCommandStates. It should pin down several things. The first menu titled "Open Wit&h" exists and is enabled. It holds exactly that one action. OpenTool's DropdownMenu() is that same menu.